On SQLite our generated SQL goes wrong in ways that PostgreSQL never shows. Text equality that relies on UPPER(...) compares case-sensitively once UPPER is stripped. LIKE folds ASCII letters only, so Portuguese accented letters such as "periódico" or "começou" do not match. Access-style "&" concatenation runs as a bitwise AND, and Month()/Year() do not exist, so the vacation month filters fail. Date subtraction for absence days, age and experience also gives nonsense. Make these queries return on SQLite the same rows they return on PostgreSQL, and drop the SQLite-only exceptions in the tests.

Today fAjustaSql rewrites a statement for SQLite mostly by dropping words SQLite lacks. cstr, csng and UPPER are removed, so "UPPER(b) = 'UPPER cstr'" becomes "(b) = 'UPPER cstr'". On PostgreSQL UPPER stays and the comparison ignores case. On SQLite the stripped form compares bytes, so a filter on SexoDep or DepIRRF that works on PostgreSQL can miss rows. The test suites carry this as exceptions: PortugueseLetters rows that expect nothing on SQLite, and a month_text flag in the vacation tests that expects error -2147217900 instead of rows.

I plan to load our own SQLite extension and write SQL that uses it, without adding more string mangling in each class. The extension provides a case-folding collation, Portuguese-aware LIKE, month and year, and a day count for dates. A first pass over the statement, outside string literals only, does two things. It turns "&" into "||". It puts COLLATE qv_nocase after an UPPER(...) call that is followed by "=", "<>" or IN. That pass also reports whether the statement folds case at all, meaning whether it holds a real UPPER call. Afterwards the existing strip of UPPER gives "(b) COLLATE qv_nocase = ...". LIKE needs no collation because the extension's LIKE already folds. Ordering comparisons such as ">=" stay as they are, because the collation would change their meaning. Month(d) and Year(d) are left untouched because the extension supplies them. Date arithmetic cannot be fixed by a text rewrite. So the callers in fNrFaltasPeriodo, the age filter and the experience HAVING clause will wrap each date operand through a helper that returns the expression unchanged on PostgreSQL and as qv_days(expr) on SQLite.

The edge cases are mostly about scanning. An UPPER argument can hold nested parentheses and a literal containing ")", as in UPPER(f(a, ')')), so the closing parenthesis has to be found while skipping literals. Text inside quotes, like 'UPPER(b) = & c', must not change. An identifier that only starts with UPPER, such as UPPERCASE, is not a call. Operators can come with or without spaces, as in "<>'X'". When UPPER is followed by something other than a comparison, like INTO, nothing is added.

I also need to know from the connection string whether the connection is SQLite and whether it really loads the extension. A LoadExt key that is empty does not count, even if the extension's name appears elsewhere in the string.

The tests should pin down each of the rewrite cases above with the fold flag, the new expected SQLite text in the adjustment test, the connection checks, and the qv_days wrapping against plain output on PostgreSQL. The expected statements in the dependent and absence tests need updating. The month_text flag and the PortugueseLetters exceptions can then go, since both databases should now return the same rows.